When the program runs from, or is pointed at, a folder whose name the system's ANSI code page cannot spell (for example Cyrillic or CJK on a Western system), it depends on short 8.3 names. Those names may be missing, and titles then read wrongly. The program should work with a folder of any name and show that name as Explorer lists it.

Today every path is 8-bit text in the ANSI code page, and the file layer calls the A entry points such as CreateFileA and GetFileAttributesA. AnsiPath converts a wide path from a dialog, a drop or the command line with WC_NO_BEST_FIT_CHARS. If characters are lost, it falls back to GetShortPathNameW and narrows the result. That fails when 8.3 names are turned off. ProgramDirectory uses GetModuleFileNameA, so it has the same limit. I'll keep paths as UTF-8 inside the program. They go to UTF-16 only at the system boundary, through the W calls. AnsiPath gives way to PathFromWide, plus WidePathText for titles and dialogs. Widen and Narrow stay, because script text is still code-page text.

A name from a script is ANSI, so PathInFolder has to convert it to UTF-8 before joining it to the folder. NamesWindowsDevice now reads UTF-8 too. The W calls behave differently from the A calls. A path part longer than 255 characters must still give error 52, not "missing". Writes must refuse device names and alternate streams. Tests should cover a non-ANSI folder, an overlong part, and "aux.bin" or "a.nes:x" given as a write target.